The test-side lossless JPEG encoder is longer than it needs to be. Predictor selection is a long switch, and the scan layout is built in two separate branches. This makes the fixture harder to read and check against the standard, alongside the other test helpers now being tightened. The encoder should read compactly while writing exactly the same bytes for every predictor and scan layout.

Today `Predict` switches over the predictor number. Cases 1 to 6 return ra, rb, rc, ra + rb − rc, ra + ((rb − rc) >> 1) and rb + ((ra − rc) >> 1). The default returns (ra + rb) >> 1, which serves predictor 7. I can express this as a table of the seven formulas indexed by predictor, with a placeholder at slot 0 and a comment saying predictor 0 is not used. Evaluating all seven formulas for every sample costs nothing that matters here. The table does change behaviour outside 1..7: the default case currently maps any other value to the averaging predictor, but a table lookup does not. So I still need to check that every caller passes only 1 to 7, and a bounds assert may be worth adding.

The scan list is built either as one single-component scan per component when `o.separateScans` is set, or as one scan holding every component. Sizing the vector to `components` or 1 and pushing each component into its own slot or slot 0 gives the same grouping and order, so the SOS headers that follow come out the same. Tests should check that, for predictors 1 through 7 and for both scan layouts, the encoded stream matches what it was before and still decodes to the original samples.